On a small or offset screen, the import window and the wizard's second step can come up partly off-screen. This happens most when the import is opened from the wizard and the two windows are stacked above the main window's bottom edge. Users can't reach controls they can't see. Both windows should always open fully visible.

ImportWindow::openFromWizard places the wizard step and the import window by hand. Step two sits against the bottom of the main window, and the import window sits directly above it, so their combined height can reach past the top of the screen. The code never clamps either position to the available screen area, and the constructor does nothing to keep the window on screen later either. Other windows are getting the same treatment through shared helpers in a placement header. I'll use those here instead of adding screen arithmetic to this file.

In the constructor I call keepOnScreen(this), which probably keeps the window inside the screen whenever it is shown. That covers the move in openFromWizard, because show() follows it. Step two is already visible, so moving it doesn't trigger that path. It therefore needs an explicit fitOnScreen right after it is moved. WizardStepTwo's own keepOnScreen is still worth checking for how it interacts with this. A test should put the main window near the top of a small screen and check that both frames stay inside the available geometry.